Two things go wrong around the uninstall log. When a script loads a log that exists but is damaged, the list already held in memory is wiped or left half filled, so entries logged earlier in the session are lost. And when extraction meets a file that is already on disk and not in the log, perhaps the player's own, the entry is logged first and the file overwritten. A kill at the wrong moment then leaves uninstall to delete a file that was never ours. A failed load should leave the list untouched, and such files should survive.

Today `LoadFromFile` builds the log path, clears `loadError_`, bumps `revision_`, calls `Clear()` and then reads entry by entry. Any failure after that point, such as a short read or a bad count, returns false with the list empty or partly refilled. A caller that treats a missing log as "keep what I have" gets different results for a damaged one, and what it logged before is gone. `MergeFromFile` calls `LoadFromFile` on a scratch list and then merges the current entries on top, so it relies on whatever came through before the failure.

I'll split the parsing into a `ReadFrom(path)` that only reads into `this` and records `loadError_`. `LoadFromFile` reads into a temporary list, copies the error back, and moves files, registry entries and dirs across only when the read is whole. Only then does it bump `revision_`. A failed load now leaves the list exactly as it was, the same as a missing log. `MergeFromFile` should call `ReadFrom` directly, not the new `LoadFromFile`. Going through `LoadFromFile` would drop the partial entries it merges today, and `ReadFrom` on a fresh scratch list keeps that behaviour.

For the extraction side, the extractor needs to ask whether a path is already logged in the form the log stores it. So I'm adding `NamesFile`, which checks `files_` against `LoggedPath(path)` instead of the raw string that `HasFile` takes. The log-ahead batching can then stop at a file that exists and isn't logged, and that file starts the next batch. `ExtractGroup` keeps the file before covering its entry. Keeping the player's copy needs a companion file beside the log. I'll name it by swapping the last three characters of the log path for "owner". It probably helps to double-check that `LogPath` always ends in three such characters. `RemoveFile` must delete the companion along with the log and the aside copy, so no stale owner data outlives its log.

Tests should cover these cases:
- A truncated or corrupted log fed to `LoadFromFile` returns false, sets `loadError_`, and leaves files, registry entries, dirs and the revision unchanged.
- A good log still replaces the list.
- `MergeFromFile` over a damaged log still keeps the entries read before the damage.
- `NamesFile` matches a path logged in another spelling that `LoggedPath` normalises.
- `RemoveFile` leaves no owner file behind.